Making a JPEG of a picture currently requires the whole picture's pixels to sit in memory, in the layout the encoder reads. When the picture has to be scaled or converted first, a complete second copy gets built before encoding starts. For large pictures this doubles the peak memory and can make the save fail with an out-of-memory error, even though the encoder only needs a few rows at a time. Callers should be able to supply rows on demand, as the encoder asks for them, so that no full intermediate picture is ever built.

Today checkRecord insists on a non-zero DIBBytes, and writeJpeg points libjpeg straight at the caller's pixels. It gathers up to 16 row pointers per call to jpeg_write_scanlines. Each pointer is computed from DIBBytes and pitchOf(r), and the index is flipped when DIBHeight is negative. That works when a finished bitmap exists. But the caller that scales a picture for export has to build the whole scaled image first. Judging by the new StretchedRows helper, that caller can compute any single row on its own, so the full copy isn't needed.

The record's header already gains DIBRowSource and DIBRowContext. The callback fills `count` top-down rows, starting at row `first`, into the pointers it is given. On the library side, I'll accept a record whose DIBBytes is zero as long as DIBRowSource is set. That only relaxes the zero check; every other check in checkRecord stays, including the pitch and row limits and the width and height match. Inside writeJpeg, when a scratch buffer is present, the row pointers point at consecutive slices of it, spaced by pitch. Before each jpeg_write_scanlines call I ask the source for rows starting at next_scanline. The rows are numbered top-down in the order libjpeg consumes them, so the DIBHeight flip doesn't apply to made rows. The existing path that points into DIBBytes stays as it is.

The batch size of 16 turns into a named constant, because it now sets both the pointer array and the scratch size. I'll also tidy the count computation into a single min. The scratch buffer holds RowsAtOnce × pitch bytes. I could allocate one row at a time, but a batch matches how writeJpeg already feeds libjpeg and keeps callback overhead low.

Where the buffer is allocated matters. encode uses setjmp, and libjpeg errors longjmp back into it, so a std::vector living inside writeJpeg or encode would be skipped over without its destructor running. So compress owns the vector, outside the jump. It catches bad_alloc from the resize and returns IJL_MEMORY_ERROR, and it passes nullptr when no source is set. For the same reason the callback must not throw, which the header's comment already states. An exception unwinding through libjpeg's frames would be just as bad as a longjmp over C++ objects. The last batch may be shorter than 16; count already handles that, and the callback receives the real count. The scratch size also uses pitchOf, so any padding bytes simply sit unused between rows. I also rewrap the long JPGSizeBytes line in ijlWrite purely for width.

On the caller side, EncodeJPEG gets split into helpers such as encodeRecord and makeRows, which adapts a RowMaker to this callback. The old SavePictureJPEG goes away. Call sites that relied on it still need a look to be sure they move to the new path.

Tests should pin down several things. The bytes from a row source must be identical to the bytes from the same pixels given through DIBBytes. Heights that aren't multiples of 16 must work, and so must heights below 16. The callback must be called with contiguous `first` values covering every row exactly once. A record with neither DIBBytes nor a source must still be rejected. An encode failure after some callbacks have run must report an error and leave the session usable for the next write.